Batch job scripts run the same few programs once per file, and every line searches PATH again from scratch. That costs a stat and an access call for each place tried. The interpreter should find each program once per run, and it must still see every PATH change and every removed program.

Right now Interpreter::Locate builds a folder list from programFolder_ and PosixSearchPath on every call. It then hands that list to FindProgram, which tries each folder with and without ".exe". A long job repeats this for every line. I want a small per-run memo that the interpreter keeps next to bridgeRows_. The key is the name, and the PATH value as the script holds it acts as a guard: if PATH changes, the whole memo is dropped rather than kept per PATH. That is simple, and scripts rarely switch back and forth. I only remember bare names and absolute names, meaning a leading slash or a drive letter and colon followed by a slash or backslash. A relative path depends on the current folder, so caching it would go wrong after a cd. Failures are not remembered, so a program added later is still found.

A remembered path can go stale if the file is deleted. The launch step probably reports that as "not recognized" with errorlevel 9009, but I still need to check that. PosixBlock is also being cached and returned by reference, and that cache has to be invalidated whenever a variable is set.

The test should pin down several things. A PATH switch must pick the other folder. A set must reach the next program, and clearing the variable must reach it too. A tool deleted after it was cached must give the not-recognized error and 9009. A non-program file must give "cannot execute" with errorlevel 1.